The audit trail records logins the same way whether they came in over the TLS port or the plain port. Someone reading the log cannot tell which transport a session used. Each entry should say whether the session was encrypted, so audits can separate the two.

The end-to-end TLS test already drives sessions over both the TLS port and the plain port, then checks key file permissions and stops the server. The audit log keeps a success entry for each login, probably with the client version in a trailing note. That note does not say how the peer connected, so both sessions look the same in the trail. I want the session's transport carried into the audit entry, so the note reads "via TLS; ver=1.5" or "via plain text; ver=1.5". Where the note is built and how the connection passes its transport to the login handler still needs a look.

The test should run warden-server with --audit-log against the same base dir after Stop(). It should assert that the full tab-separated LoginCheck.asp / admin / success|1 line carries the TLS marker. For the plain session a looser check is enough: only the "via plain text" suffix with the version.